Screen readers announce the small buttons in the connection/profile dialog only by their symbol text, such as "✖", or say nothing useful. The profile combo box also has no spoken name. Each of these controls should be announced by what it is or does, so blind users can work with profiles.

Right now makeSmallButton sets an object name, the button's text and a tooltip. For the delete button that text is only a sign ("\u2716"), and some other buttons built the same way probably show just a sign too. A screen reader reads the text, so it announces a glyph instead of "Hapus Profil Ini". The profile QComboBox, m_profileBox, has no label tied to it as a buddy. It sits in a box whose caption names it, so assistive tools get no name for it.

The simplest fix is for makeSmallButton to copy the hint into the accessible name. Every caller already passes a meaningful hint, so one line covers all of them, and the visible text stays unchanged. I could instead give each button plain-word text, but that would change the look. For the combo box, adding a label with a buddy would change the layout, so I set its accessible name to "Profile" directly. Other dialogs need the same treatment in the same pass. A test should check that each button's accessibleName equals its tooltip, and that cbProfile reports "Profile".